The command-line renderer can only produce a single still picture. Each job builds its own GL context, decodes every picture from scratch, and reports errors with no sign of which job said them. Users want the same tool to write a 3D model file of the box with its pictures embedded, and to render a turntable animation, as the GUI's new export menu does. Users running several records in one process want the context and decoded pictures reused across jobs. They also want each job's messages to carry a prefix, so a batch's warnings can be told apart.

At present `RenderJob::render` does everything in one place. It creates a `HeadlessRenderer` for the record, restores the project's pictures with a builder that uploads textures, places the command-line pictures, builds the slot pictures the export reads from, renders one frame and writes it out. Errors and warnings are written directly as `kProgram` followed by the printable text. `loadChosenPictures` always calls `loadImage`. Nothing outlives the job, so a second record in the same process pays for a new context and for decoding every picture again.

The model export has no need for GL. It only needs the pictures in their slots and the paths the export draws from. Because of that, I am taking the restore step and the slot-pictures step out of `render`. `restorePictures` takes a `TextureBuilder`. The GL path passes the builder that calls the renderer. `writeModelFile` passes a builder that does nothing, since there is no context and the slots get pictures but no textures. `exportPictures` then becomes the one place that maps a project's relative paths from its folder and the command line's paths as given. `run` chooses `writeModelFile` when `options_.model` is set and `render` otherwise. Splitting into a separate model job is an option, but it would repeat the record-option handling and the picture loading that `run` already does.

For reuse, the job takes a `RenderSession` that holds the renderer and a `PictureCache`. The first job that renders creates the context and keeps it in the session. Later jobs call `prepareRecord` instead of creating a new one. That works only because every job shares the same record object, and the session's header comment says so. The cache has to be used on both load paths: for the command-line pictures through `loadChosenPictures`, which takes an optional cache pointer and falls back to `loadImage`, and for project pictures through the loader that `restoreProjectImages` now accepts. `exportPictures` also hands the cache to `SlotPictures`, so embedding or drawing the export does not decode the files a second time. One edge case is texture names. The renderer's `buildSlotTexture` now skips a re-upload when the cache key matches. That depends on the cache returning the same image for the same path, so it is worth checking how the cache key behaves once entries are evicted from the cache.

For messages, a `say` helper writes `kProgram`, then `printable(prefix_ + message)` and a newline. The error lambda, the missing-picture warnings and the export notes all go through it, so a batch run can add its own prefix and the output still stays on one line each.

The turntable goes through `writeTurntable` with the same renderer, the camera from `cameraFor`, and the same settings. Its notes are printed whether it succeeds or fails, and a failure becomes `writeFailed` with the reason it gives. The still-image path keeps printing its notes only after a successful draw, as it does now.

Tests should pin down several behaviours. A model written from a project where one picture is missing gives the warning and still writes the file. Two jobs sharing a session use a single context, and the second job still draws its own record's pictures. A non-empty prefix shows up after "cartonic-render: " on every line. A failing turntable reports the name of the frame or file that failed. The cache should load a picture that both jobs name only once.